Several test files each keep their own copy of a small helper that serializes an SXP object to bytes, and several read a whole file by hand with ifstream and stringstream or istreambuf_iterator. The copies can drift apart and make the tests noisier. The tests should share one version of each helper, and their behaviour should not change.

This test file defines its own Written in the anonymous namespace. It writes the object through SXP::COutStream with WriteObject and returns Bytes(). Two other test files carry the same function word for word. ScriptRun.OnlyWritesToTheLog opens test.log in binary mode, streams rdbuf into a stringstream and searches the result for "Running script.". The delivery tests read files by hand the same way and fall back to "<missing>" when the file is absent. I'm moving Written into a shared tests/engine/written.h. I'm also using ReadWholeFile from support/whole_file.h, which already exists and which the spooler test calls. Its fallback argument covers the "<missing>" case.

With both helpers shared, this file no longer needs <fstream> or <sstream>. The other files can drop <iterator> once nothing else in them uses it. I still need to check that ReadWholeFile reads in binary mode, so the log content the test searches stays the same. I also need to check that it handles a missing file when no fallback is passed. No new test is needed. The existing assertions on the written bytes and on the log text should keep passing unchanged, and that shows the shared helpers behave like the copies they replace.